When a results table is saved again by a spreadsheet that puts quotes around every cell, for example "1000.0", it still loads through 'Load CSV'. Asteroid identification then finds the wrong event and integration-block averaging gives wrong values. The quoted values do not parse as numbers. A table with every cell quoted should give the same event, record numbers and block means as the same table without quotes.

Right now `FindIntegrationBoundaries` reads the record number from field 1 and the brightness from field 11 with `GetCsvField`, and the value lambda in `AverageIntegrationBlocks` does the same. `GetCsvField` seems to hand back the raw cell, quotes included, because elsewhere `CsvRowShowsTime` wraps it in `StripQuotes`. So `ParseDouble` on a quoted cell most likely returns no value. `ParseDoubleOr` then falls back to 0, no brightness jumps are computed, and the chosen drop and the block means come out wrong.

I'll read these cells with `GetCsvCell`, which gives the cell's contents without its quotes. I prefer that to wrapping each call in `StripQuotes`, which is easy to forget at the next call site. The same switch is due in the object-A values, the Fresnel result field and the time edits. A test should run each table twice, once as saved and once with every cell quoted. It should check that the selected frame and the event record match, that the block means and record numbers match, and that closing the window restores the frame table.